The SIP URL class offers two ParseAfterScheme overloads for text that follows "sip:": one without a transport and one that also records the transport, as a Via's sent-by needs. The class should keep only the transport-taking form, so there is one way to read a sent-by.

At present CQspSIPURL has a two-argument ParseAfterScheme(text, end). It clears the URL, runs ParseRest over the range, and returns the stop point, or `text` when parsing fails. Next to it is a three-argument overload. That one calls ParseRest with the transport and, on success, sets the "transport" parameter. The two-argument form is only a partial version of the Via case. Keeping it leaves room for callers to parse a sent-by and forget the transport. I will delete it from the header and from the implementation. I will also merge the two header comments into one that describes the surviving overload.

Some callers probably still use the two-argument form, so I need to search the project and make each of them pass a transport explicitly. After that, ParseRest's transport-less variant may have no remaining users, which is worth checking. A test should confirm two things: that a sent-by parsed with a transport ends up with that transport parameter, and that on failure the call returns `text` unchanged.